The test-signal generator always writes its FMS, ZVEI and POCSAG transmissions at one fixed loudness. I want to choose the peak level in dBFS from the command line, so decoding can be checked on quiet and near-full-scale input. The current level stays the default.

Right now the generator's output loudness comes only from `options.amplitude`, which nothing on the command line touches. The only level-related control is `--snr`, and it sets noise relative to the signal, not the absolute level. So a decoder run against a quiet or hot recording can't be reproduced without editing code. I'll take the level in dBFS rather than as a raw sample amplitude. That matches how `--snr` is already given in dB and how people think about input levels. I convert it with 32767 · 10^(dBFS/20) into the existing amplitude field, so the synthesis code stays untouched.

I'll accept values from -60 to 0 and reject anything outside through `usageError`. Above 0 would clip the 16-bit range, and far below -60 is not a useful test level. The usage text documents -10.3 dBFS as the default. I still need to check that this really matches the current built-in amplitude (probably around 10000), so existing outputs and expect files don't shift. I also need to confirm that `<cmath>` is reachable for `std::pow`. A test should pin three things. First, 0 dBFS gives a peak of 32767. Second, the default output is unchanged. Third, -61 and +1 are both refused.